The trackbar control draws at fixed 96-dpi pixel sizes no matter how the window is scaled. On a high-dpi display the thumb, the end margins and the channel come out tiny compared with the text and with the other controls around them. Hit-testing uses the same fixed margins, so clicking or dragging maps to the wrong value on a scaled window. The trackbar should scale with the window's dpi like the combo box and status bar do, so that both what it draws and where it responds match at any scale.

Right now every geometric quantity in the trackbar is a raw pixel constant. `kMargin` fixes where the extreme thumb centres sit. `kThumbWidth` and `kMaxThumbLength` size the thumb, and the channel is a literal 4 pixels thick, placed at `breadth / 2 - 2`. `Span`, `ThumbCentre` and `PositionAt` all subtract or add `kMargin` directly. So at any dpi other than 96 the control keeps the 96-dpi look, and the mapping between pixels and positions uses unscaled margins. That mapping covers both drawing and hit-testing.

The fix is to run each of these metrics through `window.Scaled`, which the status bar already uses for its height. I'll keep the constants as 96-dpi design values and mark them that way with a comment, as the combo box does, and scale them where they are used. I'll add a small `Margin(window)` helper because the margin appears in five places: `Span`, both branches of `ThumbCentre`, `PositionAt`, and `ChannelRect`. That keeps drawing and hit-testing on the same scaled number. If I scaled only the paint path, clicks would land off from the drawn thumb, which is exactly the mismatch I'm trying to get rid of. I'll also name the channel breadth as its own constant instead of leaving a bare 4.

In `ThumbRect` the thumb length is the breadth minus 4, capped at `kMaxThumbLength`. Both the 4 and the cap need scaling, and the result still has to be clamped at zero for very thin controls. The thumb width gets scaled once and then reused for the start offset and the far edge, so the two stay consistent.

`ChannelRect` is the delicate one. The channel begins one design pixel outside the thumb at the minimum position. I'll scale each term separately: margin, half the thumb width, and one pixel. That way the overhang grows with dpi instead of staying a single device pixel. The channel's top should become `breadth / 2 - channel / 2` using the scaled channel breadth. At 96 dpi that gives the same `- 2` as today, assuming `Scaled` returns its input unchanged at 96 dpi, which I should check. Rounding differs term by term, so at fractional scales the result may move by a pixel. That is acceptable as long as the channel stays symmetric, and it does, because `end` is computed as `Length - start`.

The paint path also has to switch from a raw `cairo_t*` to `Theme::Canvas`. The other controls are moving to that type, and `ContextOf` now appears to return it. The null check becomes a boolean test on the canvas. The drawing calls should probably accept the canvas the same way they do in the combo box and status bar. It still needs a look whether any trackbar drawing further down uses literal pixel offsets, such as tick marks or a focus rectangle, that should use `cr.Px` or `cr.Line()`.

For tests, I want to check that at 96 dpi `ThumbRect`, `ChannelRect` and `PositionAt` give exactly the same values as before. At 2x, the thumb should be twice as wide and the channel twice as thick, and the extreme thumb centres should sit at the scaled margin. Most importantly, `PositionAt(ThumbCentre(p))` should round-trip to `p` at several scales and in both orientations.